The Performance File commands (save and open, in both the native and the exchange dialect) are written as member functions of the Application class. They reach into its main window, its error reporting and its dialog state, so Application keeps growing and these commands cannot be built or tested apart from the whole program. I want this feature to stand on its own, needing only the roster document, the prompts and an owner window. What users see must not change: each save dialog remembers its own path, open remembers its folder, and errors and diagnostics appear as they do today.

Right now the Performance File code is a slice of Application. InitFileCommands sets up three FileDialogSettings: one for native saves, one for exchange saves, and one open-dialog setting that must name an existing file, with an "All Files (*)" filter and a "txt" default suffix. It then registers four handlers through SetHandler. SavePerformanceFile and OpenPerformanceFile use m_frame.get() as the dialog owner, call Application::ReportError for write or read failures, and call m_document and m_prompts directly. Only four things are really needed: the document, the prompts, an owner widget, and the persistent dialog settings. Everything else comes from sitting inside a class that also handles printing, help and the other editors.

So I am moving this into a small QObject of its own, FileCommands, which takes a RosterDocument&, a Prompts&, a QWidget* owner and a QObject* parent. It has to be an object rather than a set of free functions because the settings must last between calls. That is what lets each save dialog remember its own fileName and lets open remember its folder. Parenting it gives it a clear lifetime next to the window. The print code is getting the same treatment as PrintController, so the two stay consistent. The settings setup moves into the constructor. Registering handlers does not belong in here any more: whoever owns the command dispatch probably connects Command::SaveNativeFile and the rest to savePerformanceFile and openPerformanceFile. I still need to check where Application does that now.

Without Application, ReportError is not available. I will call m_prompts.reportError with m_window and convert the std::string error using QString::fromStdString. I need to confirm that Prompts offers reportError with that signature, and that the old ReportError did nothing beyond showing a message owned by the frame. Otherwise the failed-save message could change. The Prompts methods are also moving to lower-case names (saveFileName, openFileName, message), so the Prompts interface and the scripted test double have to follow.

Some behaviour has to carry over exactly. Every save resets the folder to QDir::currentPath(), while open only fills the folder in when it is empty and afterwards keeps the folder of the chosen file. A cancelled dialog returns an empty path, and nothing should happen then. When the file is not a Performance File, the message still has no owner window and Icon::None, and I keep the comment that says so. The diagnostics message keeps its cap of MaxListedDiagnostics and the "RK7 Power" caption, now owned by m_window. A save writes no store file, so the edit stays unsaved.

Elsewhere: Application needs a member for this object, built once the main window exists so that the owner pointer is valid. Its header loses the three settings and the four methods. The file's old includes of application.h, commands.h and main_window.h give way to its own header and roster_document.h. The tests move to initMainWindow, trigger(Command::...) and document().roster().

The existing tests should keep pinning this down through the public command path. Three saves (native, exchange, native) should produce three dialogs titled "Select File", and the third should remember "native.txt". The native output should have 208 CRLF lines and the exchange output 99. No messages should appear, and unsavedStores should still equal TeamsStore. A cancelled save should do nothing. Saving onto a directory should give exactly one message that names the path. Opening a native file should import the roster and emit changed exactly once.